The fault-walk test that fails every write in turn carries its own small copies of things the project and the standard library already provide: a directory snapshot reader, string prefix and suffix checks, a line counter, and a name cleaner for the test parameters. It also includes headers it no longer uses, and its flow names have spaces that must be filtered out to form test names. I want the test shorter and easier to read, sharing the common tree reader, with the same checks and outcomes as before and readable test names.

Right now TakeSnapshot walks the tree itself with a recursive directory iterator, skips anything that is not a regular file, reads each file and strips the root path from its text. The shared test support has a tree reader for this, and reading the tree two different ways invites drift. I will build the snapshot from testing::ReadTree, drop the entries it uses for directories, and then apply WithoutRoot to each text. I am filtering on the value "/" because that is probably how ReadTree marks a directory; that needs a look, since an old header comment said directories get a trailing "/" in the key and no contents. If it is the key and not the value, this filter keeps directories and every snapshot comparison goes wrong.

The recording file system repeats the same two lines in every override: log, then delegate, and in some of them note. If Log returns true, each override fits in one expression chained with &&. The order holds, because && evaluates left to right and Log always succeeds, so the log still counts calls before the inner file system runs. That matters for the faulty file system's numbering.

EndsWith, StartsWith and CountLinesWith go away in favour of the standard ends_with, starts_with and std::ranges::count_if with a small lambda that looks for the error text. In VersionsOf, contains and at replace the find-and-compare. I need to confirm the build is already on C++20, since std::erase_if and these members need it. The rotheadr.h and PGraphic.h includes look unused. I will drop them and let the compiler confirm.

The any_whole_version default is a lambda that always returns false, and kNewSite spells that lambda out again. Making the default nullptr and having CheckFiles test that it is set before calling it is simpler, and kNewSite can pass {}. Here "unset" must mean exactly what "always false" meant, and the guarded condition does that. In the message check for sticky failures, the old code first expected a non-empty list, then compared its front. A single EXPECT_EQ against an empty string when nothing was shown covers both cases. It would only miss a case if an expected first message were itself empty, which none of the flows use. The loop that checks each message appears once now sits outside the branch. It breaks at once unless the failure is sticky and the flow is a single action, which is the same condition as before.

The parameter name generator strips non-alphanumerics from names like "New Site + site options + saving". Renaming the flows to CamelCase identifiers such as NewSiteSiteOptionsAndSaving, FullBuild and TurnwheelRotation lets the generator return the name as it is. The generated test names change, for example from "fullbuild" to "FullBuild". Any filter or script that uses the old names needs updating. Every flow name must now be a valid gtest name on its own.

Nothing about what the walk asserts should change. The check is that all five flows still pass with the same number of write positions tried, and that the suite lists the new names. A deliberately broken flow should still fail on leftover directories or unexpected file contents. That shows the snapshot filter drops directories and keeps files.